Icon menu item 4 always shows the same wording, the one for adding an icon to an icon file. When an icon family window is in front, that command actually creates an empty member of the family, so the menu text misleads. The item's text should follow the front document window and describe what the command will do there.

Right now UpdateIconMenu only calls UpdateCommandItems(kIconMenuID, 1, 12), which enables or disables items 1 to 12. It never touches their text, so item 4 keeps whatever text the menu resource gives it. I want the text to depend on FrontDocumentWindow(): if its GetExtWindowKind is kFamilyWindowKind, take string 2 from a new STR# list (ID 190), otherwise take string 1. I set it with SetMenuItemText. Keeping the wording in a resource list, like the undo and redo strings, keeps it localizable rather than hard-coded.

Edge cases: GetMenuHandle can return null, so I bail out in that case. With no front window I fall back to the icon-file wording. If the string resource is missing or empty, I leave the item alone rather than blank it. That STR# resource must be added with both entries. A test should check the item text with a family window in front, with an icon file in front, and with no window open.